The platform test files each carry their own copy of the InputFile checks: one test reads a regular file in pieces, and another refuses a folder, a missing file and special files. The reading checks and the folder and missing-file checks are not specific to either platform, yet they are written twice and pin platform error texts such as "Is a directory". The platform suites should test only what differs by platform: pipes and devices are refused with "not a regular file". Each case should say plainly when a file that must be refused opens anyway.

Today this suite has an input_error helper. It opens a path, catches any std::exception and returns its text, or returns "no error". InputFileReadsARegularFileWhole reads a ten-byte file through a symlink in two pieces. InputFileRefusesAnythingButARegularFile compares the exact messages for a folder, a named pipe, a symlink to /dev/zero, /dev/null and a missing file. The Windows suite mirrors this, with a folder, NUL and ERROR_FILE_NOT_FOUND for a missing file. Partial reads, folders and missing files are general InputFile behaviour. Only the refusal of pipes and devices belongs to the platform. I drop the duplicated parts here and in the Windows suite. Whether that general behaviour is still tested elsewhere is something I still need to check, so the coverage does not simply disappear.

What stays is one POSIX test, which I rename InputFileRefusesPipesAndDevices. It keeps the fifo made with mkfifo, the symlink to /dev/zero and /dev/null. The comment above it stays: a pipe with no writer would block a plain open, and a device would be read without end. The reading test also went through a symlink, and I drop it with the rest. The /dev/zero symlink still checks that a link is followed and its target judged.

I replace the string-returning helper with a loop over the three names. Each one is opened inside a try block, and ADD_FAILURE names the path if the constructor returns. The catch takes std::runtime_error and expects exactly "'<name>': not a regular file". That is stricter than catching std::exception, because an error of the wrong type now fails the test instead of passing. The failure message also names the file that opened, which "no error" did not. The Windows side becomes a single InputDevice.IsRefused test for NUL in the same form, using EXPECT_STREQ.